In the search list, a line shorter than one metre has to show its length the way the other boxes show numbers: no zero before the decimal point (" .75"), aligned with the other rows. The test table has no such case today, so a leading zero could slip in unnoticed.

The search test checks each filter's rows byte for byte against the fixed network that SearchNet builds. Probably every line in that network is a metre or longer, so no case ever formats a length below one. That is where a leading-zero slip would show. The edit boxes already show " .35" and " .18", so the search column has to follow the same style. Otherwise the list disagrees with the rest of the view.

Rather than build a second network or change SearchNet for every case, I'm giving Case an optional shortLine that defaults to 0. When it is set, the test overrides m.Lines[5].Len after SearchNet, so all the existing cases stay as they are. The new case runs LengthAtMost with "1" and sets line 5 to 0.75f. It expects a single row, " .75" padded to the bar and then "|5", and the shared check that each row's trailing number names its line still covers it. If the formatter prints "0.75", the padding also shifts, so the byte-for-byte comparison catches both the zero and the misalignment.